The settings dialog can now name an offline MBTiles file for the topographic map and another for the orthoimage, but the choice is lost on restart. The settings file does not store either path. Both should persist across sessions, and clearing one in the dialog should clear it in the file. Settings files from users who never chose an MBTiles file should stay free of new keys.

Today ReadSettings fills the map server indices and the dialog memory but never reads the MBTiles paths. SaveSettings walks the setting keys and writes each known one, so the two new keys MBTilesTopo and MBTilesOrto (probably already declared in SettingKey alongside the AppSettings fields) have nothing that persists them. Reading is simple: readText for each. Writing needs care. If I always write the string, every existing file gains two empty keys on the next save. If I write only non-empty paths, a path the user clears would linger in the file and come back on the next start. So I write when the path is non-empty, or when the file already has the key. To detect an existing key I read it with a sentinel default that a real path cannot be, a newline.

Both keys share one case that picks the matching field. The tests should check round-tripping, including a path with a space. They should also check that a default save contains no MBTiles text, that setting then clearing MBTilesTopo reads back empty, and that MBTilesOrto never appears when it was never chosen.